A serial port named in the settings file or with `--port` is cut to 10 characters, so a device path such as `/dev/ttyUSB10XYZ` ends up as `/dev/ttyUS` and the wrong device, or none, is opened. A device path should be kept whole, and every place that takes a port name should agree.

Today the link command sets `setup.Cfg.Port.PortName` to `port->second.left(PortNameMaxLength)`. The same cut appears in `LoadSettings`, in `TCOMPort::Open` and in `TCOMPort::SetSettings`, and the `TComSettings` comment says "at most 10 characters". That limit may suit short port names, but it breaks device paths, which are routinely longer. The settings test currently expects the truncated `/dev/ttyUS`, so the bug is pinned in place.

I don't want to raise the limit in four places or drop `.left` in only some of them. The settings loader, the port and the link command have to produce the same held name, or `SetSettings` compares `Held.PortName` with a name cut differently and reopens the port needlessly. So I'll put the rule in one function, `HeldPortName` in `config/port_name.h`, and call it from all four places. Its exact handling of names that are not paths still needs settling. The `TComSettings` comment should refer to that function. The test should expect `/dev/ttyUSB10XYZ` to load unchanged and to write back as read.